The image manager accepts a "passed on" option bit that it forwards to the downloader, but nothing reads it, so it does nothing. Callers need an explicit opt-in to load images from HTTPS servers whose certificates do not verify, such as self-signed internal or test hosts. Certificate verification must stay the default for everyone else.

Today `RIWebImagePassedOn` (bit 7 of the manager options) is translated in `downloaderOptionsFor` into a raw `1 << 6`. The downloader header says nobody reads that bit. `connectionWillSendRequestForAuthenticationChallenge` always answers a server-trust challenge with `performDefaultHandlingForAuthenticationChallenge`, so a self-signed server always fails. I will give both bits real names: one in the manager options and one in the downloader options, keeping bit 6 on the downloader side. The mapping will use the downloader constant instead of a bare shift. The trust branch will answer with `NSURLCredential::credentialForTrust` only when `options_` carries the flag and `serverTrust()` is non-null. In every other case, including a missing trust object, it falls back to default handling, so existing callers behave as before. Renaming the manager constant means any remaining uses of the old name still need a look.

The test should start two loopback HTTPS servers: one with a chain under a test root installed as an extra anchor, and one that is self-signed. The chained server must load. The self-signed one must fail with `NSURLErrorServerCertificateUntrusted` and see zero requests. With the flag set, it must load and see exactly one request.